Several small problems in the FBX I/O layer need fixing together. The settings log records every option set and keeps growing for the whole life of the process. Writing a file reads the process umask by briefly changing it, which can disturb other threads that create files at the same moment. When a locked file fails to load because of its password, and its reader never looks at the password, the retry reads the whole file again for nothing. The file endings, writer indices and the ASCII FBX writer are set in more than one place, and those places can drift apart.

Today `IOSettings` pushes one string onto `log_` for every `SetBoolProp` and `SetStringProp`, and nothing trims it. Tests need the recent entries in order, but a long-running process has no use for all of them. I'll route both setters through a single private append. When the log reaches twice a fixed count, it drops everything except the newest count entries and then pushes the new one. That makes the cost amortised constant time, always keeps at least the fixed count, and never holds more than twice it. I'd rather do this than trim one entry per push from the front of a vector, because that costs linear time on every set. The count goes in the header as a public constant so a test can check the bounds.

`CommitFile` uses `mkstemp`, which creates the file with mode 0600. It then calls `umask(0)` and restores the old value only to learn the mask before calling `chmod`. Between those two umask calls, any other thread that creates a file gets the wrong permissions. The way to avoid this is to let the system apply the umask itself: open the temporary file with `O_CREAT | O_EXCL` and mode 0666. I'll build the name from the target path plus a 12-hex-digit tag that mixes `random_device` output, the pid and an atomic serial number. If the name already exists I try again, up to 100 times. Any error other than `EEXIST` stops the loop at once so that `errno` still holds the real cause for the message. With this, `umask` and `chmod` are no longer needed.

`Importer::Initialize` currently calls `stat`, checks `S_ISREG`, and then opens the file with `fopen` as a separate step. I'll replace this with a single `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` followed by `fstat` on that descriptor. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. A directory opens fine and then fails `S_ISREG`, so it still gets the "not a file" reason. The message for a failed open has to take `errno` before anything else runs.

For the password retry, `Reader` gains a virtual method that reports whether the reader reads the password setting, and it defaults to false. After a failed `Read`, `Import` remembers whether the error was `kPasswordError` from a reader that does not read the password. On the next `Import` it returns false straight away and leaves `error_` and `reason_` as they were. `Initialize` clears that flag. I still need to check that the real FBX reader overrides the method to say it reads the password, because otherwise genuine password retries would be cut short.

For the format list, the registry constructor hard-codes the readers and writers, and the scene code keeps its own table of endings with writer indices. It also finds the ASCII writer by searching writer descriptions for "ascii". Both will come from one shared format table. The registry will be built from helpers that make the built-in readers and writers, and the scene code will ask that table for the ASCII writer instead of matching strings. The scene's `Load` path that used the old endings table has to switch over too.

The tests should pin down several things. A file written under umask 022 and under umask 077 ends up with `0666 & ~mask`, and the umask reads back unchanged afterwards. After many more sets than the fixed count, the log size stays between one and two times the count, the last entry is the newest set, and the entries stay in order. For a locked reader that does not read the password, `Load` fails with "Password error" after exactly one read. Finally, the registry's FBX flags and endings agree with the format table, and path-to-writer lookup gives the right answers for upper-case endings, extensionless names and trailing suffixes.